The session fuzz driver only notices the plug-in writing into the host record if the write happens during the call it is checking. Each check compares the record with a copy taken just before that call, so a write made at any other moment, such as in an observer callback or during an action that has no check, becomes the new baseline and is never reported. The check should compare against what the driver itself last put into the record, so a stray write is caught at the next check wherever it happened.

Today Preview, Commit, Suggest and Rebuild each copy record_ into a local `before` and, after calling into the session, hand it to CheckRecordUnchanged, which compares record_ byte for byte with that copy. The baseline is only as old as the call being checked. If the plug-in writes into the record somewhere else, for example in LetPendingMessagesRun, during Mark, LogMany or another path without its own check, the next `before` snapshot simply absorbs the change. The fuzzer then keeps running on a corrupted record and never reports it.

My fix is to keep a second HostRecord, written_, next to record_. It holds the record as the driver intends it to be. Every field the driver sets goes into both, and everything the plug-in writes legitimately is checked and then copied across. CheckRecordUnchanged loses its `before` parameter and compares record_ with written_. A write at any earlier point is then caught by the next check. I initialise written_ from record_ in the constructor. It is declared right after record_, so InitialRecord has already run when the copy is made.

To keep the two in step I add Write, which takes a pointer to a ShortText member of HostRecord and calls WriteShortText on that member of both records. All the places that set fields call it: the contact and station fields in Perform, the log table choice, and the generated contacts in CommitMany. A member pointer is better than a pair of WriteShortText calls at every site, because a site that updates one record and forgets the other would give false alarms or hide real ones. I still need to search the file for any remaining direct WriteShortText on record_. The writes into the local `expected` record in Rebuild are fine, since that record is a separate local.

Rebuild needs care, because it is allowed to write. After Close, an empty log, or a rebuild that read no row, the record must still match written_. I take Rebuild's own `before` copy from written_, not record_, and only after CheckStatistics. That way the expected record for a failed row is built from what the driver wrote, not from something the plug-in may already have altered. When a failed row has been checked against `expected`, and at the end of a rebuild that replayed rows and checked the record against the last row, I set written_ = record_. Those writes are verified at that point and should not trip later checks.

There are edge cases in the order of events. In the failed-row path, written_ must be updated only after SameBytes(record_, expected) has passed, never before, or the check would compare against itself. On the successful path the update comes after the last-row checks and before the final CheckStatistics, which does not compare records. An action that writes nothing and checks nothing now still leaves written_ valid, so the next checked action covers it.

A test should show that the plug-in writing a record field outside a checked call, for instance in a pending-message callback, is now reported as "... wrote into the record" at the next Preview or Commit. It should also show that normal sequences raise no false alarms, including a successful rebuild, a rebuild with a failed row, and a rebuild after Close followed by Preview.